Installing a content plugin whose name matches one that is already installed, but from another folder, currently adds a second entry under an invented name like "sample_content (C:\other\sample_content.wdx)" and reports it as newly installed. It should not create that duplicate, so the plugin list stays clean.

Today, when the installer meets a content plugin whose name is already registered, it appears to disambiguate by appending the source path in parentheses. It then registers the plugin as a separate plugin and shows a fourth "has been installed" message. The result is two entries for what is really one plugin, and one of them carries a name the user never chose. I would rather treat a name clash as the same plugin, probably resolved through a question to the user, than keep inventing unique keys. The path-suffix approach looks convenient, but it lets duplicates pile up silently.

The installer logic that builds the suffixed name still needs a look. I also want to confirm that reinstalling from the same path behaves as before. The test collects every non-question message box. It should pin down exactly three install messages: viewer, fs and sample_content. The existing checks on the wincmd ini entries should still pass.